Nine-slice export only understands a button made of a single shape. When a recipe builds a button from several shapes, such as an outer plate with an inner inset, there is no way to get insets that are right for the whole picture. A stretch can then cut through one shape's edge, and the content area may fall outside an inner shape. We need insets taken from all the shapes on the canvas together, with a content area that fits each of them. We also need a check on the exported picture so that a nine-patch whose middle is not truly flat never gets written.

Today `nineSliceFor` takes one `ShapeGeometry` and the `ExportLayout`. It finds the span of columns and rows where that shape stops changing and turns those spans into insets from the picture's edges. A composite button has no single geometry, so I need a function over a span of geometries. The button's pieces come from the shapes the recipe actually drew, so the runner probably has to track them. That means pushing each shape on a successful render, moving entries between drawn and undone only when the undo or redo counts actually drop, and clearing both lists on new or open. The capture path also needs a look, so that transparent exports use the real alpha picture that the check will read.

I can't just take the union of every shape's fixed band. A small shape sitting inside a large one splits the large shape's middle into three clean runs, and no single set of insets from a union describes that. I'll work on one axis at a time. Each shape along an axis has an origin, an extent, a band, a margin and a depth. Pixels change wherever a boundary falls from just outside the margin to the inner end of the band, on both sides. I'll collect those boundary runs, sort them and sweep the gaps between them. Each gap is clamped to the used rectangle. I keep the widest gap that lies entirely inside some shape's middle, from origin plus band to origin plus extent minus band. If a later gap is only equal in width, it is rejected, so the leftmost gap wins ties. If no gap qualifies, the axis gives nullopt, and so does the whole slice.

For the content span I start from the full used length. I then intersect the depth-inset span of every shape whose middle holds the chosen run. Shapes that don't cover the stretch shouldn't constrain the content. The arithmetic runs in 64-bit so that origin minus margin and similar sums can't overflow, and the sweep starts at the minimum 32-bit value. The frame adds one pixel to each inset, matching how the single-shape insets relate to the layout.

Geometry alone can't promise a flat middle. That depends on a plain surface over a background of one colour. So I'll add a pixel check. Across the middle columns, every row of the whole picture must match its value at the left middle column. Down the middle rows, every column must match its value at the top middle row. With four channels, two pixels count as alike when both alphas are 0, whatever their colour bytes. That matters because clear pixels take their colour from the nearest covered pixel, not from the stretch. Insets that are negative, out of range, or that leave no middle return false.

Edge cases to handle: shapes partly outside the used rectangle are clamped, not rejected. A shape at its smallest size has a one-pixel middle and yields that. A run found inside one shape's middle may still cross another shape's band, and that case must be rejected.

Tests should cover several things. Two nested shapes should give the inner shape's clean run, with content intersected from both shapes. With two equal runs, the first one should win. A framed layout should shift every inset by one. A minimal-size shape should give a one-pixel middle. For the pixel check, clear pixels whose colour bytes differ should still count as flat, a differing alpha inside the middle should fail, and insets that leave no middle should return false.